When something other than a plain lock file sits at the single-instance lock's path, such as a folder, a link or a FIFO, or the lock cannot be opened at all, the program silently behaves as if another copy were already running. The user gets no hint why. A FIFO there can even stall the open. The wanted outcome: any such case is reported as a lock problem naming the path and the reason. Another copy genuinely holding the lock stays a normal, problem-free outcome.

Today the `InstanceLock` constructor opens the lock path with `O_NOFOLLOW`. If the open fails it returns, and if `flock` with `LOCK_EX | LOCK_NB` fails it closes and returns. Either way `held()` is false and nothing says why. A directory or a symlink at the path is refused by `open`, but a FIFO is not, and without `O_NONBLOCK` opening it can block. So the caller cannot tell "someone else is running" from "the lock path is unusable." I'll add a `problem` string to `State`, exposed through a `problem()` accessor.

Before opening, I run the path through `checkReplaceable`, the shared check that the atomic file replacement code also starts to use. That keeps the meaning of "not a regular file" the same everywhere, instead of adding a second set of tests here. I also add `O_NONBLOCK` to the open, so a FIFO that appears after the check cannot hang us. An open failure becomes a problem too, and its text is "cannot use the lock file <path>: <message>". For `flock`, `EWOULDBLOCK` is the ordinary case of another holder and must leave `problem` empty. Any other errno is reported as "cannot lock <path>: …".

`AppEnvironment` probably needs a `lockProblem()` that forwards this. The test should cover three things at the path: a folder, a link to a file and a FIFO. For each, `isFirstInstance()` should be 0 and the problem should contain the path followed by ": not a regular file". Two instances on a clean path should give 1 then 0, both with empty problems.